When a bookings window cannot write its account's totals, those totals stay out of step with the bookings. They are only mended after a run that ended without logging off. The next log-on should also mend totals left unwritten this way, so account totals agree with their bookings again.

Today checkData runs fileCheck when this is the only logged-on workstation. It then calls mendTotals only if lastEndUnclean reports that the previous run ended without logging off, and finally runs checkJahr when alone. A bookings window that failed to write its totals during an otherwise clean session leaves nothing that lastEndUnclean picks up, so the mismatch survives. I'll add a totalsPending hook. In the GUI it reports whether summenOffen on the data directory counts more than zero. checkData then mends when either condition holds. That keeps mending independent of the alone check, as before, so other workstations don't block it.

The mend should still say whether it follows an unclean end, so mendTotals takes a bool that kontoSummenNachAbbruch receives. I'm assuming run can forward that argument; that still needs a look. I compute unclean first, so totalsPending is consulted only when the end was clean. A test should pin down three cases: a mend with false for pending-only, a mend with true for an unclean end, and no mend when neither condition holds.